At launch the installer waits only a limited time for the bootstrap policy. When the default route fails and the user's proxy script or automatic proxy detection is consulted, that lookup can outlast the launch wait. Proxy discovery for launch-time policy requests should end when the caller must answer.

Today fetch_bootstrap_policy_for_launch passes open_http straight to fetch_bootstrap_policy_from with a zero pause between attempts. The caller in default_launch_services wraps it in fetch_release_within with a wait, but nothing tells the HTTP layer about that limit. So when open_http falls back to the user's proxy settings, asking the configuration script or running automatic detection runs on its own terms. I give HttpRequest an optional proxy_discovery_deadline as a steady_clock time point. The launch service computes answer_by from now plus wait and passes it in. Rather than thread the deadline through fetch_bootstrap_policy_from and every request it builds, I wrap the opener so each request it sends carries the deadline. That covers the policy request and any size probe alike, and the plain fetch path stays untouched.

open_http (and probably the proxy fallback code) still needs a look so that it honors the field. Tests should pin two things. With the wrapped opener, both the policy request and the size probe carry exactly the given deadline. Through the default fetch, the field stays empty.